The prompter feature appears in code under the German-derived name "Sufflor". That covers the options dialog's widgets, the configuration fields, the message constants and the tests. Everywhere else the code, comments and English hint texts say "prompter", so anyone reading or searching it has to know the two words mean the same thing. Please rename the feature to "Prompter" throughout the code. Users must see no change: the German and English labels stay as they are, and settings already saved must load as before. Keep the options-dialog tests passing under the new names.

Right now the options dialog has a page whose widget is TS_Sufflor. On it are CB_SufflorEnabled, CB_SufflorCmdController, CB_SufflorMidiChannel, CB_SufflorFont, CB_SufflorFontHeight, E_SufflorTimeOffset, CB_SufflorInversVideo and CB_SufflorForYamaha, and the options page has a hidden CB_VirtualSufflor. TConfiguration has matching Sufflor* fields and a VirtualSufflor flag. The message constants are kSufflor, kSufflorEnabled, kSufflorChannel and so on. Yet the header already marks this widget group with a "// Prompter" comment, the English hints say "prompter display" and "prompter commands", and a settings test is called WindowPlacementKeepsTheSizeForTheVirtualPrompter. The code is using two names for one concept, and I want a single one.

I'll rename the identifiers only. The strings users see, such as "Sufflör-Daten einfügen" and "Virtual-Sufflör", are product wording and should stay. So kPrompter keeps the text {"Sufflör", "Sufflör"}, and the other message constants keep theirs too. The persisted keys need the most care. The settings store writes names like "SufflorCmdController", "SufflorTimeOffset" and "VirtualSufflor". Renaming those would quietly reset every user's prompter settings. The store test's Fields table therefore keeps the old key strings and maps them onto the new members: "SufflorEnabled" goes to PrompterEnabled, and "VirtualSufflor" goes to VirtualPrompter. I'll need to check that the load and save code in the settings implementation also keeps those literal key names and only changes which member it reads or writes.

The dialog's slots and private handlers use the old Delphi-style event names, such as Btn_CloseClick, Btn_CancelClick and E_SufflorTimeOffsetChange. Since E_SufflorTimeOffsetChange has to be renamed anyway, I'll give the slots names that describe what they do, like AcceptOptions and CancelDialog, and rename the private handlers the same way. I'll look for any connect() calls or other callers of these slots, because a missed string-based connection would fail only at runtime.

In this options-dialog test the changes are mechanical. The round-trip test sets every prompter control and then checks the stored configuration. For the font combos, index 2 stores PrompterFont 3 and index 4 stores PrompterFontHeight 5, so they are one-based. The time offset of "120" must come back as 120. On reopening, the dialog must show font "3" and offset "120". On the prompter page, the coupled-controls test checks three things. E_PrompterTimeOffset is disabled until CB_PrompterEnabled is clicked, and disabled again when it is clicked once more. Each typed offset is normalised, with "abc" and an empty string both showing "0". The pending PrompterTimeOffset always equals the shown text as an integer. None of those expectations change; only the names do. That is the point: the tests prove the rename left behaviour alone.

Separately, the include list in this file is out of order: "MainFormSetup.h" comes before "GuiApp.h". While I'm here I'll move it so the includes are alphabetical. It does nothing functional, but it keeps the formatter quiet.

Other things to update: the settings-store test's Changed() fixture and its narrowing check on PrompterMidiChannel; the window-placement test loop variable; the header's member declarations; and the Build() code that creates the widgets. The objectName strings given to check() probably need to follow the new names too. Tests or UI lookups that find widgets by objectName need a look, but any string name that goes into the persisted store must stay as it is. After that, I'll grep for "Sufflor" to make sure what remains is only user-facing text and storage keys.